Some windows, such as the Laboratory Examinations build file, should show a background picture behind their controls, stretched over the whole window at every size. Today the only background helper fills the window with a plain colour, so those windows come up bare. The picture should come from a file or a bundled resource and stay stretched when the window is resized.

The shared form helpers have FillBackground, which only sets the palette's Window colour. There is nothing that draws a picture. A palette brush built from a pixmap would tile it rather than stretch it, and it would not rescale when the window resizes. So I want to paint it myself. Subclassing every form that needs it is too heavy, and frmItemsExams already derives from BuildFileWindow. An event filter is a better fit: a small QObject, parented to the widget, that loads the QPixmap once. On each Paint event it draws the pixmap scaled to w->rect() with smooth transform, then returns false so the widget still paints itself and its children draw on top.

Edge cases: a null widget is ignored, and a picture that fails to load paints nothing. Giving the filter an object name lets tests find it. I also need QPainter and QPixmap includes, a declaration in the header, and a call in frmItemsExams with the background.png resource. That resource probably still has to be added to the resource file. A test should check that the filter object is present on the window, and ideally that the picture covers the widget's corners after a resize.